The horizontal lane sums used by the vector kernels each write the whole register to a stack array and then add the lanes back as scalars. This happens for the SSE, AVX2 and AVX-512 paths, and these reductions run in hot loops. The extra memory round trip costs time and makes the generated code worse. I want the reductions kept in registers. The result must stay bit-identical to today's output, because the SIMD paths have to agree with each other in their exact summation order. The file must also still build without warnings under GCC 12.

Right now sumLanesSse, sumLanesAvx2 and sumLanesAvx512 each store their vector into an aligned local array and add the elements in a fixed order. For four lanes the order is (l0 + l2) + (l1 + l3). AVX2 first adds the two 128-bit halves. AVX-512 first folds the 16 lanes to 8 with l[i] + l[i+8], then to 4 with h[i] + h[i+4], and then uses the same four-lane pattern. Float addition is not associative, so any replacement has to reproduce exactly this pairing. A plain reduce intrinsic or an hadd chain would change the rounding.

The approach is to fold in registers. _mm_movehl_ps pairs lane 0 with lane 2 and lane 1 with lane 3. A shuffle that moves lane 1 down, followed by _mm_add_ss, then gives (l0+l2)+(l1+l3) in lane 0, which _mm_cvtss_f32 extracts. The AVX2 version keeps its existing half-fold and then uses the same tail. For AVX-512, _mm512_shuffle_f32x4 with 0x4E swaps the 256-bit halves, so each low lane i holds v[i]+v[i+8]. A second shuffle with 0xB1 swaps neighbouring 128-bit blocks, which gives a[i]+a[i+4] in the low block. That matches the old scalar steps exactly. The upper lanes hold duplicates that are simply ignored.

GCC 12's AVX-512 headers pass _mm512_undefined_ps() as the merge source of unmasked operations, and -Wuninitialized reports this. I silence it with a pragma placed before immintrin.h. One cost is that the pragma applies to the rest of the file, so a real uninitialized warning there would also be hidden. The comment explains why it is there. A test should check bit-exact equality between each path and a scalar reference using the old ordering. Inputs should include values where the ordering matters, such as large magnitudes with opposite signs mixed with small values, plus inf, NaN and -0.0. The test should run on every ISA the machine supports.